Pages are laid out from fixed tables and stay at that size. A larger window leaves empty space instead of giving room to lists and text fields, and a larger system font clips captions. Pages should use extra window space for their data controls and keep the other controls in sensible places as the window is resized.

Right now a Page builds its form once in the constructor with buildForm at the area's origin. After that nothing repositions the controls. The area is only a widget and an origin, so the page has no notion of how big its table was meant to be. When the widget grows, nothing fills the extra room. I plan to give PageArea a design size, defaulting to empty, so pages that place their own controls keep their current behaviour. I also keep the control table in a table_ span. The page then installs itself as an event filter on the area widget only when the design size is valid and non-empty.

On each Resize I call placeForm with the extra size, which is the widget's size minus scaled(design). Using an event filter avoids subclassing every area widget. Storing a span assumes the tables have static storage, which is probably true but needs a look. The filter still forwards to QObject::eventFilter so it doesn't swallow events. A test should resize a page's widget above its design size and check that grow-flagged controls widen and follow-flagged controls shift.